Saving a sheet over an existing file goes wrong in several ordinary setups. If the file has other hard links, those names keep the old text. The saved file loses its owner, group, extended attributes and ACLs. A read-only file gets replaced anyway. A writable file in a folder where we cannot create files fails to save. A FIFO or device node is swapped out for a regular file. Saving should update the existing file faithfully in all these cases, refuse read-only and non-regular targets, and make sure the new name survives a crash.

Today WriteFileAtomically stats the target and refuses only a directory. It then creates a temporary file beside the target with mkstemp and sets its mode from the old file, or from the umask for a new one. It writes and fsyncs the temporary file and then puts it in place of the target. Only the permission bits carry over. The new inode belongs to whoever saved it, has none of the old extended attributes, and is a separate file from any other hard links. If mkstemp fails, for example because the folder is not writable, the save fails, even though the target itself could be written. Nothing syncs the folder after the rename, so the new directory entry may not survive a crash.

I want to keep replacement as the normal path because it is atomic. When replacement would change the file's identity, I will fall back to writing in place. Those cases are: st_nlink above one, mkstemp failing on an existing target, and a temporary file that cannot be given the target's uid/gid, mode and attributes. The ownership step needs care. fchown is attempted unless the fstat of the new file succeeds and shows the same owner and group, and an ordinary user cannot give a file to someone else. So a file owned by another user but writable by us is written in place. For attributes, I copy every name from listxattr onto the temporary file with fsetxattr. That covers ACLs, since they are stored as system.posix_acl_* attributes. An ENOTSUP from listxattr means the filesystem has no attributes, and I treat that as success. Any other failure sends the save down the in-place path rather than silently dropping attributes.

Writing in place is not atomic, so I want it to fail cleanly wherever it can. posix_fallocate reserves the full length first, so running out of space leaves the old text untouched. EOPNOTSUPP and EINVAL from it are ignored, since some filesystems cannot preallocate. Then pwrite loops until everything is written, retrying on EINTR. ftruncate cuts off the tail when the new text is shorter, and fsync runs before close. A crash part-way through a write can still leave mixed content. That is the price of keeping links and ownership, and it only applies in the fallback cases.

The refusals come before any of this. A non-regular target is rejected with a message from NotRegularReason. That helper is probably already in this file for reading, but I need to check that it covers every mode that can occur here. A read-only file is refused in two ways. access(W_OK) catches the normal case. The explicit check for no write bits (mode & 0222) catches root, for whom access succeeds anyway, and reports "The file is read-only". Since fchmod now happens during the ownership step for existing targets, the later fchmod must run only for new files.

After a successful rename, SyncFolder opens the folder, or "." when the path has no folder part, and fsyncs it. Failures there are ignored, because the data itself is already durable.

Tests should cover these cases. Two hard links both show the new text after a save. A file with no write bits is refused even when its folder is writable. A writable file in a read-only folder saves successfully. A user xattr survives a save. A FIFO is refused and left as it is. A new file still gets 0666 masked by the umask. Saving shorter text over longer text leaves no trailing bytes from the old content.